The menu corpus generator and the GUI soak driver each keep their own list of awkward text to feed the program, and the lists have drifted apart. The corpus has careful sets of YAML-hostile pieces, control characters, raw GB18030 bytes, bad item IDs and odd numbers. The soak driver types a shorter, separate list. Neither benefits from what the other one finds. I want both tools to draw from one shared source of awkward values. The corpus should behave as it does now, and the soak driver should type the same hostile text, so that a new nasty case added once reaches both.

At present the corpus generator owns all of its value machinery. There are the piece lists kPlain, kYamlNasty, kControls, kRawBytes, kSingleLineOnly and kBlanks, plus the item ID and number lists. There is a ValueMaker that borrows an mt19937_64 and draws a hazard rate from {0, 0, 0, 0.01, 0.03, 0.08} and an ends rate from {0, 0, 0.03, 0.1}. Its text, lines, number and itemId helpers build GB18030 document text. A free joinLines joins lines with CR LF, and piecesRoundTrip checks that every piece converts to GB18030 and back. The soak driver meanwhile has kTextPieces as UTF-16 literals, its own lineBreaks table, and a randomText that mixes those with ASCII runs, CJK ideographs and long runs of x or y. None of this is shared, so a case found in one tool never reaches the other.

I plan to move the generic part into a support class, test::AwkwardValues. It holds the lists, the random engine, chance, pick and from, the rate draw, text, lines, number, itemId, document, a static joinLines, and the round-trip check. The round-trip check becomes a static pieceThatDoesNotConvertBack that returns the offending piece, if any. That way each caller reports it in its own words. main prints the same "menu_corpus: the piece … does not convert back" message and returns 1 as before. What stays in the corpus tool is what belongs to it alone: kept, keeps, joined, and the keptOnly flag. These depend on SlotRecord and the project file round trip. ValueMaker becomes a thin subclass built from the std::seed_seq and calls drawRates() in its constructor.

I want one engine owned by the shared class rather than a borrowed reference. The soak driver has only a 32-bit seed and its own mt19937. It should not have to hand over its engine. It constructs m_values(seed) beside m_random and sets the rates itself with setRates(0.1, 0.0). That means frequent hazards such as control characters and lone surrogates, and no blanks or quotes at the ends. Its randomText then just converts typed(multiLine) from UTF-16 to a QString. The UTF-16 path matters because GB18030 bytes mean nothing to a text box, and a lone surrogate has no UTF-8 or GB18030 form at all. So the shared class needs a typed form next to the document form. It also has to keep the line breaks the soak driver used: CR LF, bare LF and CR, U+2028, and blank lines in between.

There is a subtle point about determinism. Before, makeProject seeded an mt19937_64 from the seed_seq and ValueMaker drew the two rates from it first. If AwkwardValues seeds the same engine type from the same seed_seq and draws the rates in the same order, a given seed should probably still yield the same corpus. I need to confirm that, since anyone comparing corpora across runs relies on it. The std::exit(2) in document for a piece with no GB18030 form also moves, and its message should still make sense from both tools.

Callers in this file change only by qualification: makeSlot uses ValueMaker::joinLines, and the free joinLines and ValueMaker::joined definition go away. The soak header needs the include and the member. The soak source drops its now-unused string_view include and the literals using-directive. Both builds need the new support file added. That still needs a look.

A test should pin down a few things. A fixed seed and index should produce byte-identical projects. pieceThatDoesNotConvertBack should return nothing for the shipped lists. The soak driver with rates 0.1 and 0.0 should sometimes produce a control character or a lone surrogate. With multiLine false, it should produce no line break.